This test helper file has its own loader that lays the program records (start address, first line, END line) and their line records into the wide or the narrow store. Several other test helpers now load programs through the shared test kit, so this file is the odd one out. Its copy can drift from the kit, for example in how the END line is counted or in whether the program count is set. It also converts text differently. I want these tests to load their programs the same way the rest do, for either width, with the same layout and the same tests passing as today.

Today `Load` is a template over the line, allocator and program record types. It clears the given line and program vectors, then walks each `PrgSpec`. For each program it records `AbAdrAtStart` and `StartLine`, builds one `Line` per `LineSpec` (op, word count, first and second word, absolute address, words, DC operands and literals), appends a line whose `OpStr` is "END" with `word_kazu` 1, sets `EndLine` to that END line's index, and pushes the record. `LoadW` and `LoadA` pass the wide or narrow vectors. Text goes through a local `Text<Ch>` that widens the bytes one by one, which only works for ASCII.

The shared kit already has what this needs. `enginekit::As` converts CP932 or wide text to a record of either width. `LayPrgs` takes per-program bodies plus a fill callback and lays line records for the widths a `LoadHow` names. `LoadPrgs` writes the program records. Other helpers already use them. The file that fills lines with label, operand and relative-address data used to call `SetPrgKazuInFile` itself, and now leaves that to `LoadPrgs`. So the cleanest fix is to keep only what is specific here: how one `LineSpec` becomes a line record. I also want to stop keeping a second copy of program layout. I could keep the local loop and just swap `Text` for `As`, but that leaves the duplication and the drift risk that prompt this work.

My plan is a per-line `Fill(Line&, const LineSpec&)` that sets the same fields as before, using `emplace_back()` for words, DC items and literals. `Load(spec, how)` then builds each program's body from its lines and appends the END line as a `LineSpec` built from "END" and 1, so END is just the last body line. After `LayPrgs` I set each record's `ab` from `spec[p].start` and hand the records to `LoadPrgs`. The other file that fills label and operand data used to set `EndLine` to the body's last line, so END still being the end line should hold. I still need to confirm that `LayPrgs` gives `EndLine` the index of the last body line. I'll also bring `kWideOnly`, `kNarrowOnly` and `OfWidth` into scope, so callers write `Load(spec, kWideOnly)` or `Load(spec, OfWidth(wide))` in place of `LoadW`/`LoadA`. Every caller has to be updated.

The old loader cleared both vectors first, but the kit's line loader appends after what is already there. If `LayPrgs` behaves the same way, tests that call `Load` twice, or after other setup, would now stack programs and shift line indices. I need to check each caller for that, and whether the fixture reset already empties the stores. Program names were never set here and stay empty. END gets no address, matching before. `As` on ASCII text gives the same result as the old widening, so `OpStr` comparisons should not change. `LineSpec` must be constructible from ("END", 1), which I should verify against its definition.

Another difference is that `LoadPrgs` probably sets the program count, which the old `Load` never did. Any test here that relied on a count left over from elsewhere could change, and I should check that too.

A test should pin down, for two programs in each width, that `StartLine`, `EndLine` and `AbAdrAtStart` match the old layout. It should check that the END line sits at `EndLine` with `word_kazu` 1, and that words, DC character words and literals come through intact. The existing tests in this file should pass unchanged.